Several processor test files each carry an identical copy of a small helper that sets a plug-in parameter by id to a plain value. This duplication should be removed so that every test sets parameters the same way, and a later fix is made once instead of in four places.

Today this test file, and at least three others, each define a local `set(Orvalis2AudioProcessor&, const char* id, float value)`. Each copy looks the parameter up in `getParameterTree()`, converts the value with `convertTo0to1`, and pushes it through `setValueNotifyingHost`. The bodies are identical, so nothing is wrong yet. The risk is drift: a change such as checking for a missing id would have to be made in every copy and is easy to miss.

I am moving the function into a shared test support header under a `processor_support` namespace. Each file then includes that header and brings the name in with a using-declaration. The existing `set(processor, "id", value)` calls stay untouched, and nothing else can clash. In files that wrap helpers in an anonymous namespace, the using-declaration goes in that same place. The shared version has to behave exactly like the copies it replaces, and the test build needs to pick up the new header. Other helpers, such as `valueOf` and `restore`, stay local to their files. The existing tests are the check: they should pass unchanged.